korvelctl can claim success for things that did not happen. The library's setters report success whatever happens on the cable, so `set` prints every setting and exits 0 even if the unit was unplugged partway through. `status` can print what an empty bus reads as if it were the unit's settings. For the simulated unit, state and trace paths it cannot really use are accepted: /dev/null, a FIFO, a read-only file, an over-long name, /dev/full, or a trace that links to the state file. Wanted: success only when the unit holds the settings, a disconnect reported as exit 69, unusable paths refused with exit 64 before anything is sent, error messages that name the bad value or option, and help that documents every exit code.

Today `run_set` applies each setting and prints "set …" straight after it, then closes. Nothing looks at the unit afterwards. Because the setters return 1 whatever the cable did, an unplug halfway still gives "set pattern …" and exit 0. `run_status` has the same flaw on the read side. It calls `read_unit()`, closes, and formats whatever came back. A unit that vanished mid-read yields bus-idle values that look like real settings. The fix is to read the unit back after applying, and to ask whether it is still the unit that was opened before closing it. Only then do I print the "set" lines; otherwise the command exits 69 saying "the unit was disconnected". `status` does the same check and prints nothing to stdout if the unit is gone.

The simulator file check tests writability only, using `access` and a look at the parent folder. For the state file, which is replaced through its folder, it only checks whether the file itself is a folder. That lets through a read-only file, a character device like /dev/null, and a FIFO. It also misses names too long to create and a trace that is the state file under another name through a symlink. Rather than pile more `access` and stat cases into the CLI, I want the simulator's own rules to decide: `state_file_problem`, `trace_file_problem` and `same_file`. The check and the code that later writes the files then cannot disagree. Comparing paths by text would miss the symlink case, so `same_file` has to compare the actual files. Failures that only surface when saving at close need their own exit code, 74, and the help has to list it.

For the tests, the existing unwritable-paths test grows into "unusable" paths. It builds a scratch folder per pid holding a FIFO, a 0444 file, a dangling symlink `link.json` → `unit.json`, and a 300-character name. Each bad invocation must exit 64 with zero driver calls. Afterwards the FIFO must still be a FIFO, and no "fifo.bad" may exist. That pins down that refusing a path never touches it; I suspect the simulator would otherwise set an unreadable state file aside under that name. The reasons are pinned by text: "(it is a character device)", "(it is read-only)", and "it is the simulated unit's state file as well". The folder is removed at the end.

The disconnect tests first run a full `set` to count driver calls. Then, for each n, they detach the unit before call n using `detach_before_call`. n steps by 1 + n/40, so every early call is covered while the many I2C edge calls are sampled. The rule for `set` is that exit 0 implies the board is attached and holds expander 7 = 7, expander 2 = 16, clock bit clear and DAC code 3103. Otherwise the exit must be 69, with a disconnect or not-found message and no "set pattern" echoed. For `status --json`, exit 0 must match the undisturbed output exactly, and exit 69 must leave stdout empty.

I also take on message wording. The custom unknown-command helper goes away in favour of something that names what was wrong. The tests expect "duty -inf: not a number in range, give 1.8 to 3.3 V" and "amplitude nan: … 1.8 to 2.7 V". They also expect "divide -x: not a whole number" and "unknown option '--bogus'" at top level and after a subcommand, plus "unknown option '-x'" after `set`. Negative-looking values must be read as values where one is expected, not as options.

Finally, the help test checks for the new exit-status lines for 74 and 69. The help text also needs to explain the readback behaviour and what the state and trace files may be.